Some headers don't follow the project's formatting conventions. Their include lists are out of alphabetical order ("file_writer.h" comes before "colours.h"), and several writer declarations split the path and the defaulted WriteOptions parameter across two lines even though both fit on one. Tidy these so the headers read consistently, without changing any behaviour.

The sprite-pad header currently includes "file_writer.h" ahead of "colours.h". That breaks the alphabetical order that "machine_state.h" and "memory_image.h" already follow. WriteSpritePadRange and WriteOnScreenSpritePad also end with utf8Path on one line and `const WriteOptions& writing = {}` on the next. That looks like leftover manual wrapping rather than something the line limit needs, since the joined line is no longer than the other parameter lines. The raw-data header's WriteRawDataFile overload has the same wrapping, and another header has the same include order, so I fix those in the same pass to keep things uniform.

This is purely cosmetic. Reordering the includes should be harmless because each header ought to be self-contained. Still, if "colours.h" quietly depends on something from "file_writer.h", the build would break, so I will compile to confirm. Signatures and default arguments stay exactly the same, so callers and behaviour are untouched. The build is the only check that matters here, and no new test is needed.